The web page builds its input form without any way to ask the core which inputs each view expects, so the form can drift from what the command line accepts. The page should get the views' input model straight from the compiled core.

The Emscripten bindings for brevant_core currently expose runCommand, mmHgPerUnit and labFileSizeRefusal. Nothing there describes the inputs each view takes. The page therefore has to keep its own idea of the fields, separate from the CLI's definitions, and the two can fall out of step whenever a view gains or changes an input.

I'll export one more function that returns the views' input model as JSON, built by a cli::view_inputs_json helper in a new header. Everything here crosses the boundary as plain strings and numbers, and the file's contract is that nothing throws across it, so a JSON string is the simplest fit. Binding the C++ structures directly would be more work and more fragile. The helper has to produce its JSON without throwing. The page's form code then needs to consume the new export, and the build probably needs the new source added. A test should check that the JSON parses and lists every view with the same inputs the CLI accepts.